When the factory-default password forces a change at login, the setup asks for a new password until one is taken. If the Tarel(R) XC coprocessor stops answering, or has no password attempts left after a reply was lost, that prompt never ends, and the user gets no useful message. The change prompt should handle each outcome on its own terms. A refusal or a mismatch should ask again. A coprocessor that allows no more attempts should lead to a reset request and leaving the setup, as at the login. A coprocessor that does not answer should be reported and the setup left, rather than entered with the default password.

Today `ChangePassword` has two results. It returns 0 when the password was changed or the user pressed Esc, and 1 when the two entries differ or the change is rejected. It reduces `SetPassword`'s answer to a single test against 0. `RunLoginStep`, on a default password, sets `gSetup.forcedChange` and loops `while (ChangePassword() != 0)`. Esc during a forced change only asks the prompt again, so the loop can end only through a successful change. `SetPassword` can now report more than accepted or refused. It settles a lost reply by checking the new password, so it can also say the coprocessor allows no more attempts, or that it answered neither the change nor the check. The old code cannot tell any of these from a plain refusal, so a silent coprocessor keeps the forced loop going with no end.

I want `ChangePassword` to keep its existing meanings for 0 and 1 and gain a third result that means "the setup has been asked to leave." The loop in `RunLoginStep` then repeats only on the failed result. On the leave result it returns `LoginOutcome::LeaveNow` instead of `LoggedIn`, because the factory-default password is still in force. I considered letting the login code inspect `SetPassword`'s value itself. But the prompt, the messages and the wiping all live in `ChangePassword`, and non-forced callers need the same handling. So the decision stays there, and the caller learns only whether to ask again, stop, or leave.

Inside `ChangePassword` I want one exit path for the second prompt, so the typed texts are always wiped before any message box. I compute whether the verify prompt was cancelled and whether the entries mismatch. I call `SetPassword` only when neither is true, because nothing should go to the coprocessor for an abandoned or mismatched entry. Then I wipe `first` and forget the typed password. Only after that do I branch. A cancel returns done, as before. A mismatch shows "Password Mismatch - Abort Change" and returns failed. `kPasswordChanged` returns done. A refusal shows the rejection text and returns failed.

`kFailNoMoreAttempts` can arise because the check after a lost reply used up the last attempt. It should behave like the login's lockout: show "Max password attempts exceeded, system will reboot", call `RequestPlatformReset` and `RequestLeaveSetup`, and return leave. Any other value means no answer at all. Asking again could only end the same way, and in a forced change it would never end. So I report that the coprocessor did not answer, request leaving, and return leave. `RequestLeaveSetup` is already called there, so the login step must not call it a second time.

The header comment and the result values need to describe the third result. Other callers of `ChangePassword` outside the login, probably a menu entry for changing the password, still need a look to make sure they treat the leave result as leaving and not as an ordinary failure. The default branch's comment in `RunLoginStep` also reads better as "no answer" than "a failed exchange".

Tests should cover several cases. A forced change against a coprocessor that never answers must end with `LeaveNow` and a leave request. The no-more-attempts case must request a platform reset. A mismatch or refusal must still ask again. A cancel in the verify prompt must send no password message at all.